When a document file holds an angle on a sphere that an int cannot represent (not a number, infinite, or far beyond any int), the Space page still converts it straight to an int for its axis and revolution controls, which is undefined behaviour. Such values should instead show as 0. Ordinary stored angles should keep showing as today: the fraction dropped toward zero, and anything outside the control's range held at its nearest end, with slider and number agreeing.

Right now PropertyPageRelationshipGeo::refresh() passes axisAngleZ, axisAngleX and initialRevolution to SliderSpin::setValue through a plain static_cast<int>. Those doubles come from whatever a file stored, and casting NaN, an infinity, or something like 1e300 to int is undefined, so a damaged file can put anything on the page. I'd rather not repeat a guard three times in refresh(), so I'm giving SliderSpin a showStored(double) that checks std::isfinite and that std::fabs(v) is below 2147483647.0. If both hold, it truncates toward zero with the same cast as before and calls setValue; otherwise it shows 0. refresh() then calls showStored for all three angles, and setValue stays the int entry point. Clamping into the control's range is left to setValue as it works now. Because showStored just delegates to setValue, the signal blocking carries over, so showing a stored value still triggers nothing.

The test sets axisAngleZ directly on the selected sphere, calls RefreshSpherePages, and then checks both the SliderSpin value and its slider. Its rows cover a whole value (137), a fraction truncated toward zero (12.9 to 12), 400.7 showing 360, -5 showing 0, 1e300, NaN and -HUGE_VAL. The 360 and the negative-to-0 rows probably rely on the control's range and setValue clamping, and I still need to confirm the spin box clamps the same way the slider does. Checking the slider as well as value() shows whether the two agree.